On Windows, when the server resets the connection while the client is writing its goodbye after a Disconnect or an ERROR, the socket reports a failed write instead of a plain reset or close. The session has to treat that the same as the peer closing: the connection ends up closed, the session is no longer connected, and the keep-alive stops. The server-close tests cover only close and reset, so this path has no test.

Right now serverClose_data describes how the server ends the link with one boolean, reset, and serverClose calls either resetClient or closeClient on the fake server. The test then waits for the connection to be closed and checks that the session is disconnected and the keep-alive is inactive. A boolean allows only two endings. The Windows case is a third one: the socket itself raises errorOccurred with a network error during the write, and the test has no way to produce it.

I am replacing the boolean with a string column, end, taking "close", "reset" or "write failed". The write failure can't easily come from the fake server, so I emit errorOccurred(QAbstractSocket::NetworkError) straight on m_session->connection().socket(). That simulates what the platform reports and makes the path hit on every OS, not only on Windows. I am also reordering the columns to end, unasked, before and writing an empty before as QString() instead of "". The new rows use before set to "disconnect" and "error" with unasked false, because the failed write only happens while the goodbye is being written.

The existing rows keep their meaning and keep the same closing checks. Whether the session code already handles a NetworkError during closing as a normal close still needs a look. If it instead reports it through the presenter as an unexpected error, the handler must change so the new rows pass without extra error calls.